Wires that break NEC-2's thin-wire rules still get sent to the engine. One case is a segment shorter than eight times the wire's radius. The other is a segment longer than a tenth of the wavelength. The engine then returns numbers that cannot be trusted, with no warning. Before a structure is accepted, each straight wire and arc, including any later scaling, should be checked against both rules at the working frequency. Every breach should be reported in plain words with its numbers. A card from a deck is named by its line, and a program-built wire by its tag. Where no segment count can satisfy both rules, the message should say so.

Today `BuildStructure` turns a `WireModel` into GW cards and accepts the structure whenever its own problem list is empty. Segment counts are picked by the rule in the header: about 20 to the half wave, fewer where a segment would fall below 8 radii. Nothing afterwards checks the finished geometry against the two thin-wire limits in the NEC-2 guide. So a wire too fat for its length, or too coarsely cut for the frequency, goes through quietly. Cards that come from somewhere other than this builder, such as a deck's own GW or GA lines, probably get no check at all.

I want one check that works on a finished `Structure` rather than on a `WireModel`. Then it serves both paths, and `BuildStructure` simply calls it once its own problems are clear. It walks the geometry cards in order. For GW it takes the endpoint distance divided by the segment count, with the radius in field 8. For GA it takes the arc length as the absolute value of radius times swept angle in radians, over the segments, with the radius in field 5. A GS card multiplies both segment length and radius of every wire before it. That leaves the radius rule unchanged but moves the wavelength comparison, which is why scaling has to be followed and not ignored. Missing fields read as zero. A wire card whose segment count is not at least 1, NaN included, is skipped: there is no segment length to speak of, and that fault belongs to other checks.

The message should name what the user can find. A card carrying a line number is named "line N (GW)". Otherwise the name is "wire" plus its tag, printed whole by a "%.0f" formatter with a buffer large enough for any double. The segment-length tests are written as negated comparisons, so a NaN length counts as a breach and is not silently passed. The too-short case is reported first, as too thick for the thin-wire model. In the too-long case I compare 8 radii against a tenth of a wavelength. If the lower bound exceeds the upper, no segment count can help, so the text says the wire is too thick. Otherwise it tells the user to give the wire more segments. The frequency is printed with six significant digits in MHz, so the wavelength figure can be checked against it.

The header has to gain the new constant for a tenth of a wavelength and the declaration with its comment. The deck side may want to call this too; that still needs a look.

Tests should cover several cases. A plain dipole well cut should produce nothing. Too few segments at high frequency should give the "more segments" message. A thick wire with many segments should give the too-short message. A wire whose 8-radius floor exceeds the tenth-wave ceiling should give the "no shorter one" text. A GS card should push a previously fine wire over the wavelength limit. A GA arc should be measured correctly. Finally, names should read by line for deck cards and by tag for built wires.